The mutex recursion test decides that its waiter thread is blocked by sleeping a fixed 10 ms. On a slow or loaded machine the waiter may not have reached its wait yet. Then the test still passes without checking that a mutex held once more makes other threads wait. It should be sure the waiter is actually waiting before the final release.

In RecursiveOwnershipAndRelease the main thread owns the mutex twice. It starts a waiter that calls WaitForSingleObject with INFINITE, releases once, sleeps 10 ms and then releases again. The test means to show that the first release does not free the mutex. But a fixed sleep only hopes the waiter has reached its wait. If the thread has not been scheduled yet, the second release happens first. The waiter then takes a free mutex and the assertion on WAIT_OBJECT_0 passes anyway, so the property goes unchecked.

Raising the sleep would only make the test slower and still guess. Instead I use the shared testsupport ThreadProbe, the same one several other blocking-wait tests now use. The waiter calls probe.Here() just before its wait, and the main thread calls WaitUntilAsleep with a 10-second bound before the second release. I wrap it in EXPECT_TRUE so that a waiter that never blocks is reported as a failure and does not hang the test. It also tells the reader why the waiter has to be asleep at that point.